The greeting tests build their own form and fake shell fixture, duplicating setup that other shell-driven tests also need. They check results by reading widgets directly: the progress memo's text, and the install-type combo box by a bare index 6. As the installer's logic moves away from reading widgets, these tests should check the form's chosen settings and its log, and name the QNAP type instead of a magic number. That way they keep pinning the behaviour rather than the widget layout.

Right now SSHGreetingTest is its own fixture. It owns a TFakeClock, a TFakeShellTransport and a TForm1, and wires Form.ShellTransport to the transport. The silence test reads Form.memProgress->toPlainText() to find the Manjaro welcome. The QNAP test expects cbInstallType->currentIndex() to be 6. Elsewhere the installer is moving to reading its settings from Form.Choices, so code such as ConfigureRemoteService no longer looks at the combo box. The combo box's item list is also moving to a shared InstallTypeNames. The greeting's QNAP detection should therefore be checked against Choices.InstallType.

I'll make SSHGreetingTest an alias for a shared TFormOnFakeTransportTest fixture from the test support folder. I'm assuming that fixture exposes Form, Transport, Clock and a LogText() helper. That header probably needs a look to confirm it does. I could keep the local fixture and just change the assertions, but a shared one avoids every shell test re-creating the same wiring. The header for LinuxInstallerMain gives way to SystemDetection, which is where itQNAP should be defined. QPlainTextEdit is no longer needed here.

For QNAP, the test should assert both that Choices.InstallType equals itQNAP and that the combo box still shows itQNAP. Detection must update the chosen setting and keep the widget in step, because the user still sees the combo box. Using itQNAP instead of 6 lets the check follow the enum if its order ever changes. The timing bounds stay as they are. The Q then Y replies to the console menu are still checked exactly.